Two near-identical owning file-descriptor wrappers exist. The loopback test server has its own `UniqueFd`, and the demo server has its own `SocketFd`. Each duplicates move, close and validity logic with small differences. We want one shared wrapper that both servers use. That keeps close-on-destruction behaviour consistent and gives new socket code a single place to get it from.

Right now the loopback header declares `UniqueFd` with an out-of-line `reset()` that closes and clears the descriptor, and it pulls in `<utility>` for `std::exchange`. The demo server declares `SocketFd`. It has a `release()` method and its own move assignment and destructor in the source file. Both close only when the fd is non-negative and both start at -1. A test file also imports the type with `using loopback::UniqueFd`. I'll move this into a single `UniqueFd` in a platform header, `platform/unique_fd.h`. Then both servers include it, and the duplicated class bodies and member definitions go away.

The demo's `Server::listener_`, `answer`, `start` and `serve` switch to `UniqueFd`. The loopback file drops its `using` line. The shared class has to provide whatever callers still rely on: `get`, `valid`, `reset`, `release` and move semantics. I still need to check whether anything calls `release()` directly. It also has to live in the namespace the two server namespaces resolve it from. A small test should pin down that destruction and move assignment close exactly once, and that a moved-from object is invalid.